On the combined plots, curves do not read correctly against the voltage labels on the axis. The 1-3 group plot draws each channel against that channel's own reference, even though the axis labels follow channel 1. The all-channel plot always scales by channel 4's reference. Every curve on a combined plot should be scaled by the same reference its axis is labelled with, so that an operator can read any channel's voltage off the labels.

Right now updateCoordinates works out one reference per channel with referenceVoltage(live.s, ch). It uses that for the channel's own plot and also for the group plot. For the all-channel plot it takes channel 4's reference, using the channel's kind. The axis labels of the combined plots do not follow these scales. The 1-3 axis carries channel 1's reference, and the all-channel axis carries the larger of channels 1 and 4. So a channel formed at a different voltage, or channel 1 rising above channel 4, puts a curve at a height the labels do not match.

The fix is to scale each combined curve by the reference its axis is labelled with. I want one helper that answers "what reference is this axis labelled with" for a group, and for the all-channel plot as index 2. Both the labelling and the curve coordinates should use it, so they cannot drift apart. The channel's own plot keeps its per-channel reference. The redraw paths (redrawGroupCurves and friends) probably need the same reference, so a full redraw agrees with the incremental segments. That needs checking.

The existing tick test gets renamed. Channel 1 is at 200 V, channel 2 at 300 V and channel 4 at 400 V, and channel 1's values are checked against the group reference of 300 and the all reference of 600. Then channel 1's voltage is raised to 900 and channel 2 is ticked. Its group and all-channel y must both use 1350, channel 1's reference. This pins down both rules: the group plot follows channel 1 rather than the channel's own reference, and the all-channel plot takes the larger of channels 1 and 4.